Some switch statements in the address book code put the case label and its return on one line, while other places put them on separate lines. A long call chain in the group's localized-name lookup also runs past the usual line length. I want this file to follow the project's formatting style so the code reads consistently and formatter runs produce no noise. Behavior must not change.

In this file, fitsType checks a ZTMABValue against an ABPropertyType. It looks at either the plain Value or the shared multi-value pointer, and it writes each case that returns as a one-line "case X: return ...;" form. The default case carries a trailing comment noting that multi-integer has no row. ZSDK_ZTMABGroup::localizedPropertyName chains mainBundle()->localizedStringIfPresent(...).value_or("") starting on the return line. The formatter's style wants each case body on its own line and wants the long member chain broken before the arrow. So I'm reflowing these by hand to match what the formatter would produce. Nothing semantic moves. The fall-through groupings stay exactly as they are: integer with real, and the four multi types together. The default comment stays attached to its return, and the "UNKNOWN_PROPERTY" early return is unchanged.

The same reflow probably belongs in the matching switches elsewhere, such as checkValueType on the mutable multi-value and the property-type and property-name helpers for records, so the whole module is uniform. I'll look over those too. I want to avoid bundling any logic change into this file. The only risk is accidentally dropping a fall-through label. No new test is needed, and the existing type-check and localized-name tests should pass unchanged.